Saving a settings file replaces it through its own private temp-file-and-rename routine, separate from the project's shared way of replacing files. The two can drift apart in temp-file naming, permission handling and cleanup after a failure. Settings saves should use the same replacement behaviour as the rest of the platform layer, and still flush the data and the containing folder so a save survives a crash.

Today ReplaceAtomically builds a target + ".XXXXXX" pattern, calls mkstemp and copies the old file's mode (0644 when there is none) onto the temp file with fchmod. It writes the data before that fchmod and fsyncs after it, renames over the target, and unlinks the temp file if any step fails. Each piece repeats what the platform's FileReplacement helper probably already does. I'll create a replacement for the target and open its TemporaryPath write-only with O_CLOEXEC. I keep WriteAll and fsync on that descriptor and close it, then call Commit. The folder fsync afterwards stays as it is. I reuse the helper instead of tidying the mkstemp code in place, so one piece of code owns naming, rename and cleanup.

Open points to check in the helper. Does Create carry over the existing file's permissions, and does it use a sensible default for a new file? My own fchmod is gone. Does an uncommitted replacement delete its temp file when it goes out of scope? Otherwise the early returns would leave debris. I also need to confirm what the empty second argument to Create means. The reason string is dropped, as the bool return already was. Tests should check that the contents are replaced, that an existing mode is kept, and that a failed save leaves the original untouched with no stray temp files beside it.